The udev rules test file needs a small tidy-up. Its header comment is wrapped more narrowly than the surrounding code. In ParseRules, the line accumulator is declared apart from the loop that uses it. Behaviour should stay exactly the same, but the file should be easier to read.

The header comment describes the rules format: KEY[{attribute}] operator "value" pairs, known keys and their allowed operators, gotos to later labels, and file order. It is broken over three short lines. It fits on two at the wider width the rest of the file uses, with no change in wording. In ParseRules, `line` is declared just before the `for` loop that reads each `piece` with getline. It is only used inside that loop. There it builds up continuation lines: a trailing backslash is popped and the next piece is appended.

I'll declare `line` next to `piece` in the loop initializer. That narrows its scope. It is still created once, before the first iteration, so accumulation across backslash-continued pieces keeps working. It must not move into the loop body, which would reset it on every piece and break continuations. I still need to check that nothing after the loop reads `line`. The existing tests on continued lines should pass unchanged.